The poller tests rely on an ad-hoc listener and a separate helper for picking a refused port. Both should be replaced by the project's shared silent-listener test facility, so these tests stop duplicating socket plumbing and behave the same way as the other network tests.

The PollerWithPeer fixture currently holds a local Listener, assigns the result of m_listener.Accept() straight into m_peer, and the failed-connect test asks RefusedPort() for a port where nothing listens. I want to switch the fixture to the shared CSilentListener, which I include along with ScratchDirectory.h. I also want the refused-port case to use CSilentListener::ClosedPort(), so one helper owns the "nobody is listening here" guarantee. The shared listener's Accept probably returns a raw handle or a different type than the old local one, so I wrap the result in Peer(...) explicitly.

Port() is still used for the connect, so the shared listener has to expose it. The old Listener and RefusedPort definitions in this file probably become dead and need a look. The failed-connect test should still see exactly "error 10061" followed by "after". The registration tests should still see the peer accepted before polling.